The add panel can only be dismissed by pressing its Cancel button. Other parts of the app need to close it programmatically and have it behave exactly as a user cancel would: the panel hides and listeners get the cancelled notification. This keeps every close path consistent.

Right now the Cancel button in AddPanel's constructor is wired to a lambda that calls hide() and then emits cancelled(). That logic lives only inside the lambda, so no outside caller can trigger the same dismissal. A caller that wants to close the panel would have to call hide() itself and then remember to emit the signal, and it should not emit AddPanel's signal from outside anyway. I'll move the two steps into a public cancel() member on AddPanel and connect the button's clicked signal straight to it, so the button and any programmatic caller share one path. The header needs the declaration, probably as a public slot or a plain public method. I'm keeping hide() before emit cancelled() so receivers see the panel already hidden, as they do today.

Calling cancel() while the panel is already hidden still emits cancelled(). That matches what a click does now, but the callers I wire up still need a look so they don't double-handle it. A test should invoke cancel() and the button click, and check for each that the panel is hidden and cancelled() fires exactly once.